The funds pool and watched-list windows show each product's name and latest unit value, but not how it has been doing lately. Users want the day's return and the 1-month, 1-year and year-to-date returns beside each product. Filling the lists must stay quick however large the value history grows.

Today ProductSummary holds the code, whether the product is known, its name, and the latest unit value with its day. describeProducts fills one summary per code for the pool and watched list. The lists need returns too: the last step's return with dividends reinvested (日涨幅), and returns over 1M, 1Y and YTD. Some products will lack a figure, for example when there is no earlier value to compare with. So each return is an std::optional<double>, stored as a fraction, and empty where no figure exists. I choose this over a sentinel like 0 or NaN, because 0 is a real return.

Computing ranges could tempt me into scanning the whole value table. I want each code looked up on its own through the indexes, so the cost follows the list's length, and I am documenting that promise in the header. The implementation and the list windows still need to change to compute and show the columns. Tests should pin down the empty cases, a product with a single value, and fraction scaling (0.0123 meaning 1.23 %).